When the program starts for the first time and closes without any macro recorded, it should still leave a Tmp.sei macro memo file containing only a CR LF. Otherwise a later start, or a second copy running alongside, finds no file. Nothing currently checks this empty case.

The twoCopiesKeepWhatTheOtherChanged test opens a first StartedWindow and sets its MacroText to "PRT 01h;" before closing it. That seeding guarantees the memo file exists before the idle and changed copies start, so the test never covers a first run that records nothing. I want to drop the seeded macro and let the first window close with an empty macro. Right after that scope ends, I read textMemoPath() and require it to open and to hold exactly "\r\n". The close path probably skips writing, or writes an empty file, when MacroText is empty, so it still needs a look and likely a fix to always emit the line ending.

The rest of the test must keep working without the seeded text. Both orderings from the changedClosesFirst data still have to preserve what the changed copy wrote. Comparing exact bytes pins the CR LF form, not just that the file exists.